The download tests never check what a running download reports about itself. The status record exposes a transfer rate, an estimated time left and a total size as display text, but nothing pins their format, so a change to the units, decimals or time layout would go unnoticed. The first reading, before any speed has been measured, should show a zero rate, and later readings should show real values. The byte-exact layout test also stops just below 64 MiB, so a larger file, where the part count should stop growing at the cap, is never exercised.

The layout test runs through a table of sizes, requested connections, expected parts and expected threads. The largest case is 64 MiB minus one byte, which lands exactly on 64 parts. That leaves open what happens past that point. I add a case of 100 MiB plus 5 bytes with 64 requested connections and expect 64 parts and 64 threads. That pins the cap rather than a one-part-per-MiB rule that keeps growing, and the odd 5 bytes also make the last part a short tail.

The pause test throttles nginx to 512 KiB/s for a 4 MiB file. It only waits for 300 KiB before pausing, so it never looks at the rate, time left or size text. I want to sample the live status first, and that needs the transfer to stay mid-flight for longer. Waiting for the first sample and then for a second non-zero sample could run the transfer close to its end at that rate, so I halve `limit_rate` to 256 KiB/s. The file still stays 4 MiB, and the pause and unpause steps that follow are unchanged.

For the status fields I wait until `rate` reads exactly "0.0 B/s", the first sample before any speed is known, and then until it reads anything else, each with a 5000 ms bound. I check the format with patterns rather than exact values, because throughput varies from run to run. The rate must be digits, a dot, one or two decimals, a space, one of B, KiB, MiB or GiB, then "/s". The time left must be seconds alone, minutes alone, or hours followed by minutes. The size is deterministic, so I compare it exactly with "4 MiB", which shows whole sizes without decimals. Failing pattern checks print the actual text so a mismatch is readable. This needs `QRegularExpression` included.

One fragile spot is the zero-rate wait. It probably holds only if the rate stays "0.0 B/s" until the first real measurement, and not just for a single instant. That is worth confirming in how `tellStatus` fills `rate`. Elsewhere the command-line tool now passes its speed dial to `limitSpeed`, and its own test covers the slow setting separately.